When an account is set to send in ISO-2022-JP and the subject or body holds characters that charset cannot carry, such as emoji or 髙, those characters would be lost. Before sending, the user should be told which characters they are and asked whether to send this run in UTF-8 or not send at all. The account's saved charset must not change.

Today the mail window's send path asks about refused and repeated addresses in confirmAddresses before a run starts. Now that accounts can choose ISO-2022-JP, a subject like "ご案内😀" or a body with 髙 would be sent with characters missing and the user would not know. I mean to add confirmCharset next to confirmAddresses and call it before the run. It lists the characters ISO-2022-JP cannot hold and offers UTF-8. I store the answer in m_utf8ForRun, a flag for this run only, instead of switching ActiveAccount.Charset, because the account's choice must stay as it was afterwards. The run's MessageBuilder probably takes UTF-8 from that flag through setCharset, and the flag must be reset before each send.

Tests: on No, nothing is connected and the run does not start. The message names 😀 and 髙 with the count of places. On Yes, the mail goes out as charset=UTF-8 with the subject intact, and ActiveAccount.Charset is still Iso2022Jp.